The fuzz harnesses for Markdown assembly and page layout each carry their own private copy of the same little byte reader. It hands out single bytes, returning zero once the input runs out, and floats that are either a small stepped value or four raw bytes. The copies are already identical and will drift apart as more harnesses are written. I want the harnesses to draw on one shared reader, with no change in how any input is decoded, so that existing corpora and crash reproducers still exercise the same paths.

Today the Markdown harness defines a local Reader over the data pointer and size, with a position field. Its has(n) checks that size minus pos is at least n. byte() returns the next byte, or 0 when none is left. number() takes one tag byte. A tag below 200 yields the tag times 4.0f. Otherwise, if four bytes remain, it memcpy's them into a float and advances by four. If fewer remain, it returns 0 and does not advance. The page layout harness holds a character-for-character copy of that struct. This duplication is the whole problem. There is no bug in the reader itself.

I am moving both harnesses onto a shared reader from support/fuzz_bytes.h. There, number takes the step and the cut-off as arguments, so each call here becomes in.number(4.0f, 200). I could write that at every call site: item coordinates, rects, segments and chart regions. But a small local number(in) wrapper, with a comment saying "small values below 200, in steps of 4", keeps the call sites short and puts the parameters in one place per harness. Making the values defaults in the shared reader would hide a choice that a future harness may want to make differently, so I prefer passing them explicitly. The brace-initialised rects, segments and chart regions still consume bytes in left-to-right order, because braced initialiser lists guarantee that sequencing. The decode order therefore stays as it is.

Besides the swap itself, the local struct goes away, and so does the <cstring> include, which only memcpy needed. The same edit applies to the page layout harness. The rest of the harness logic, such as the switch bits, the op dispatch and the text table, stays untouched.

The shared reader has to match the old behaviour exactly, or saved corpora will decode differently. I still need to check it for these points: byte() gives 0 at end of input, tag 199 maps to 796, tag 200 or above reads four raw bytes, and a short tail yields 0 without moving the position. A unit test for the shared reader should pin down exactly those cases. It should also check that a sequence of byte and number calls over a fixed buffer consumes the same offsets the old struct did.